Reading the point colour file can't be done on its own today. The only way in is a call that writes into the settings and shows an error dialog. Callers that want the 36 colours, or want to handle a missing or short file themselves, should be able to do so. The error text and the settings behaviour must stay as they are.

Right now ReadPointColors zeroes s.PointColor and reads the bytes of s.PointColors. If the data exists and holds at least PointCount * 4 bytes, it fills slots 1..PointCount with little-endian U32s and returns true. Otherwise it reports "Unable to read color file: " plus CR LF CR LF plus the path through messages and returns false. Reading and reporting are fused together. The project is moving to typed errors derived from Error (ERecordError, EAspectFileError, ECompiledFileError), so I'll follow that pattern here instead of returning an optional.

I'll split out a reader that takes a path and returns the array. Slot 0 stays 0. The reader throws EPointColorFileError carrying the exact message. ReadPointColors becomes a wrapper: it zeroes the array, assigns the result, and on the exception passes e.what() to messages.Error and returns false, which leaves the colours at 0. The header needs the class declaration and the error.h include, and the comments should be updated. Extra trailing bytes are still accepted. ByteReader can't overrun because the size is checked first. Tests should cover a missing file, a file one byte short, an exact-size file (check the values and slot 0), and that the message text matches the old one.